Code across the project decides what a test item is by comparing its type text against "ping", "tracert", "dns" and "tcp" in many places, so a typo or a new kind can slip past unnoticed. The type should be read once, and every decision should rest on that single reading.

Right now this small program's item helper fills in the type text, host, count and timeout. The config code compares `Type` strings directly in `problem` and `Target`. I am giving `Check` a parsed kind, set by `Normalize`, and the probe code will switch on that kind. Items that never pass through `Normalize`, like the ones this helper builds, would then keep the default unknown kind and be handled wrongly. So the helper sets the kind itself from the type text, using the same parse that `Normalize` uses, and no second string comparison appears here. I keep the text, because it is still what the user sees and what the unknown-type error names.

At the same time `i18n::Use` now reports a result that callers are expected to look at. The tests assert that it comes back false. Here, in a plain main with no test framework, I discard it explicitly with `vexo::ignoreError`, since "en" is always available. The tracert probe declarations probably live in `probe/trace.h` now, so this file includes it next to the ping header.